Loading a saved document always builds the whole document in memory, every change and every write. A reader that only needs a small derived view of a large document, such as the visible entries of a long watch history, pays for all of it. I want a way to read saved bytes write by write, under the same size limits and the same consistency checks as `Document::load`, handing each write to a caller-supplied `DocumentScan` through `Document::scan`. The document itself should never be built. The caller decides what to keep and learns which earlier writes each one overwrites.

Today `Document::load` unseals the bytes within limits derived from `LoadLimits`, and `State::decode` then reads everything into the state. It reads the actor list, the maps, and then each change through `read_change`. That step reads the change header, runs `check_change_header`, and emplaces every op into `ops` so the ops can be applied once all changes are read. `record_change` keeps the heads, the log and each actor's progress. Nothing in this path lets a caller see writes one at a time. The only way to get a derived view is to load fully and walk the document. For a large history that means holding every op, which is exactly the cost I want to avoid. It is probably why the history store moves toward its own state and index.

I don't want a second decoder written from scratch, because its checks would drift from `decode`. So I split the existing readers. `read_header` reads actors and maps and is shared by `decode` and the new scan. `read_change_header` reads and checks a change header and is used by `read_change`. Checking the next change of an actor depends on `seq_of`, `last_op_of` and `max_op`. I pull those updates out of `record_change` into `note_progress`, so scan can keep only that progress without the log, heads or committed ops. The limit arithmetic in `load` moves into a small `unseal_within` helper, so both entry points refuse the same inputs.

`State::scan` keeps the body in a local `State`, so every text view points into it for as long as the scan runs. It hands the visitor the actors and the maps as parent and key before any write. Then, for each change, it reads the header and each op into a local `Op`. It builds a `WriteId` from `start_op + i` and the actor, collects the op's predecessors as overwritten ids, and calls `write`. Any error from the visitor ends the scan. I clear `deps` after each change header and clear `preds` after each op, so memory stays flat across the document. The `overwrites` vector is reused, which matches the promise that views last for the call only. After the last change I still require `r.at_end()` and refuse trailing bytes.

The full load applies ops after reading everything, so some ordering mistakes would surface only at apply time. Scan sees each op once, so I check here that a predecessor's counter is below the write's own, and call it corrupt otherwise. That gives visitors a guarantee they can rely on when deciding visibility.

To turn an `Op` into the public `ScalarView` I add `view_of`. It maps stored text and bytes to `TextView` and `BytesView` over `data_of(op)` and passes the other scalars through. `encode_value` then reduces to the map and delete tags plus `encode_scalar` on that view. The tag enum and `valid_text` move into a shared saved-form header, and `random_actor` into its namespace, probably so the encoding of a scalar is defined once for both writers and readers. `random_actor` becomes `saved_form::random_actor`, and the anonymous namespace closes earlier around `corrupt`.

A test should save a document with nested maps, overwrites and deletes, then check several things. The scan should report the header's actors and maps, and writes with the same ids and overwrites, in the order a load applies them. A visitor error should stop it. Truncated, trailing or over-limit bytes should be refused as `load` refuses them. Views should match the saved texts and bytes.